The .PC format reader currently depends on the catalog module just to load one classification block, which tangles the two. I want the reader to know nothing about catalog entries while the catalog load behaves exactly as before. Separately, the find panel's rule for which chooser items match a search should be defined in one place and be testable.

Today LoadPCFromCatalog lives in the PC reader and takes a tmb entry, so the reader's header includes catalogreaders.h. Inside runLoad's lambda it builds the set file path, reads it if it exists, reads the index, and calls readCatalogBlock with entry.FirstLine and entry.LastLine. Because the reads happen inside the load, a file that cannot be read is reported through feedback and the tree is left as it was. I plan to give the reader a generic block loader that takes an input struct (index bytes, first and last line, optional member file bytes) and move LoadPCFromCatalog into the catalog code as a thin wrapper. The obvious alternative is to read the files first and pass the bytes in, but then a read exception would escape outside runLoad and not be reported. Passing a callback that runs inside the load keeps that error behaviour. The catalog header needs only a forward declaration of TFlyNodes, and any caller that includes the reader header to get LoadPCFromCatalog still needs a look.

The find panel rule becomes its own function: upper-case containment over the whole item text, colour markup included, and an empty search matches nothing. UpperCase probably affects only a to z, so "RÉGIONS" should not match "régions". Tests should pin down these cases, including an empty item.